The raster blending code has inconsistent formatting. Switch cases cram the label and its return onto one line, and a few long expressions are hand-wrapped in odd ways. This makes the code hard to read and diff. The code should follow one consistent layout, and behavior must not change.

In KitBlendFor, each case of the switch on blend->mMode puts its label and return on one line. The cases map kBlendCopy, kBlendAdditive, kBlendDodge and the default to raster blend flags, and each passes mOpacity through. The neighbouring raster blender code has the same crowding. Its IsPlainCopy body is broken across lines by hand, its opacity initializer is crammed onto one long line, and CutBitmap splits a RasterBlit call that would fit on one line. Nothing is functionally wrong here. The problem is that the style drifts from the rest of the code and from what an automatic formatter produces.

I'll put each case label on its own line with the return indented beneath it. The neighbouring files get the same reflow, so the whole area stays consistent. Every return value, flag combination and fallback stays exactly as it is, including the default that returns kRasterBlendUseSourceAlpha. No new test is needed. The existing blend tests should keep passing unchanged, which confirms the reflow leaves behavior alone.